Several node test fixtures each repeat the same setup: skip unless the board address is loopback, then start a board simulator and fail if it cannot start. Each copy can drift from the others. Each fixture should share one definition of this behavior so it stays the same across the test suites.

NodeTimeoutsTest is a full fixture class. Its SetUp calls GTEST_SKIP when BoardIsLoopback() is false. Otherwise it calls sim_.Start(&reason) under ASSERT_TRUE, and it owns a BoardSimulator sim_ built from BoardOptions(). NodeFaultsTest has the same SetUp and sim_, and adds members of its own. The startup and listener fixtures repeat only the loopback skip. I am moving these into two shared bases in support headers. LoopbackBoardTest only skips. SimulatedBoardTest also starts the simulator and exposes sim_. Since NodeTimeoutsTest adds nothing of its own, it can become a plain alias, NodeTimeoutsTest = SimulatedBoardTest.

The shared member has to keep the name sim_ and stay accessible to the test bodies, which is probably protected. Otherwise WaitUntilBoardReceived(sim_, ...) and the other uses in the TEST_F bodies break. The skip on a non-loopback address and the failed assertion when the simulator will not start must behave as before. The existing timeout tests, passing and skipping as before, are the check; no new test is needed.